The per-pixel sample triple (luma plus two biased chroma values) is defined several times: once for the quantiser's masked output and once for the loader's stored samples. The colour conversions are also spread across unrelated headers. One shared type and one home for the conversions would stop these copies drifting apart.

Today quantisePixel returns a MaskedSamples of three ints (y, a, b), declared in the quantising header. The loader header has a near-identical StoredSamples with uint8_t fields, plus yjkFromRgb and yuvFromRgb. rgbFromYjk sits in the converter source, while rgbFromYuv comes from yuv.h. convertRow feeds the same masked value to either rgbFromYuv or rgbFromYjk. So the type and its conversions are scattered, and the quantising and loader headers each name their own struct. I'll move them behind a single colour.h exposing one Samples type. quantisePixel's declaration and definition will return Samples, and convertRow will hold the result as Samples.

The brace initialiser in quantisePixel builds Samples from masked int expressions, so Samples probably needs int fields, or narrowing will break the build. The loader's callers of the removed StoredSamples and yjkFromRgb/yuvFromRgb declarations still need a look. So do any remaining includes of yuv.h. A test should check that rgbFromYjk, in its new home, still yields R = Y + J, G = Y + K and B = 5Y/4 − J/2 − K/4, with J and K doubled from the stored halves and arithmetic-shift rounding. It should also confirm that quantisePixel's masked output and its level-2 error spreading are unchanged.